The benchmarks run on a shared, noisy two-core build machine, so the mean of repeated runs gets dragged around by interference. One clash benchmark already reports a "min" statistic by hand. Every benchmark should report the minimum over repetitions in the same way, so results can be compared from run to run.

Today this file registers LoadAndBuild and Reloads with the plain BENCHMARK macro, so they report only Google Benchmark's default statistics. The clash-pass file shows the only existing answer to noise: a local Min helper that uses std::min_element, attached with ComputeStatistics("min", Min) to two registrations. Copying that helper into every benchmark file would repeat it many times, and a file that forgot it would quietly report differently. So I am putting the helper in one shared header, bench/min_of_repetitions.h, with an HK_BENCHMARK macro that registers the benchmark and attaches the min statistic. Each file then swaps BENCHMARK for HK_BENCHMARK.

The macro has to return the same Benchmark* that BENCHMARK returns, so the chained Arg, Iterations, Apply and Unit calls here and elsewhere keep working. Reloads pins Iterations(200) and measures memory growth. That counter is probably not meaningful as a minimum, so its output still needs a look. The clash file drops its local Min and its <algorithm> include. A check should confirm a "_min" row appears when repetitions are requested.